The result codes for reading a number (got, notnum, toosmall, toolarge) are a plain unscoped enum that callers keep in ints. Any int can stand in for a reason, and the bare names sit in the surrounding scope. Make these results strongly typed and scoped so the compiler catches mix-ups.

In this file, readseq and loop both keep the result of io.num in an int and compare it with the bare names got and notnum. loop then passes that int on to notint as the reason. The header is turning the anonymous enum into a scoped enum, numread, and tonum, tokens::num and notint now take or return that type. An int can no longer hold the result, and the bare names no longer resolve. I could keep an unscoped named enum so the bare names still work. But that would still let the values convert silently to int, and it would leave short names like got loose in the scope.

So here I only retype the two locals as numread and qualify each comparison as numread::got or numread::notnum. The checks stay the same: notnum still gets the "expected a label" message, and any other result that is not got still gets the "is not a label" one. Any other file that calls num or compares these codes probably needs the same edit. The build is the main check. A test should confirm that the messages for a non-number, an out-of-range label and a bad node count are unchanged.